When the recycle bin refuses a file, the only output is "Error! SHFileOperation() failed". It says nothing about which file failed or why. In a run over many files, the user cannot tell which one stayed behind. Keep that first line unchanged, because scripts match on it, and follow it with the file's path and the system error code, the same way a refused move into the trash is reported.

Today `torecycle` calls `plat_recycle` and returns 0 on success. On failure it prints the single SHFileOperation line and returns -1. The caller counts the file as failed, but the message carries no path, so two refusals print identical lines. I'll keep that line first and word it exactly as before, since scripts look for it. After it I'll print "Error! can't move to recycle bin: <path>" and then " GetLastError=[code]", which matches how a refused trash move reports itself.

I have to read `plat_lasterror()` immediately after the failed call and before any output. Calling `outf` might reset the error code, and the test also checks that `plat_lasterror()` still returns 2 after the message. The unit test for the missing file should pin all three lines with code 2. The end-to-end test where a plain file blocks the trash directory should show each of the two files named with code 5. The counts stay as before: 2 found, 0 deleted, 2 failed.